When Talvo crashes while someone is changing a dictionary's settings, the next start replays the journalled change over the project file. This happens even if another user has changed the same setting in the meantime. The setting might be the name, sign language, description, grammar categories or written languages. The crashed user's stale value then silently overwrites the other user's work. Recovery should only complete a settings change if the file still holds what it held when the change was made. Otherwise the change should be dropped and the user told that it was not recovered.

Right now CrashRecovery::applyChanges reads every record from the journal and applies the non-sign ones without checking anything. A settings record carries only the new value, so recovery cannot tell whether the project file has moved on since. ProjectManager is about to record, with each value change, what the file held under that key at that moment, stored as CrashRecovery::kBefore. Recovery can compare that against the file as it is now. The journal of a settings change becomes, in effect, a compare-and-set.

I will filter the records before anything else in applyChanges looks at them, so the unsaved-signs logic and the rest of that function stay unchanged. Sign records pass through untouched, since they have their own changed-by-others handling. So do records without kBefore, which are probably older journals or keys recorded another way. For any other record, I compare each key other than kBefore, as the project file reread once before the loop holds it, with the recorded before-value. If any key differs, the whole record is dropped. If the file cannot be read or is not an object, I keep every record, because dropping work on a read failure would be worse.

The written languages need one exception. Each user keeps their own order for the languages, so an "order" field differing inside the list items does not mean another user changed anything. I strip "order" from the objects in the list on both sides before comparing. Without that, merely reordering the languages would make recovery wrongly drop a real change. One warning is shown if any record was dropped.

Tests should cover these cases: an unchanged file replays the change; a file whose value was changed by another user drops the change and warns; a written-language list differing only in order still replays; and records without kBefore still apply.